The scores command's --base-rate option accepts only a plain decimal from 0 to 1. A user who types the rate as a percent, such as 32%, gets a usage error, even though other number entries in the tool are moving to one shared reading of proportions. --base-rate should also accept a percent, so it reads proportions the same way the rest of the tool does. Its error message should mention that percents are allowed.

Right now ScoresCommand::run passes the --base-rate text through readNumberText. It takes the double out of the variant and rejects anything outside 0 to 1. This option only matters when --cutoffs is given, and that check stays. A percent fails because readNumberText has no notion of what kind of quantity it is reading. The compare command's --confidence and the ratings count lists are switching to readEntryNumber with an EntryKind. Using the same reader here with EntryKind::Proportion keeps all entry points consistent and avoids a percent parser private to this command.

The reader returns an EntryNumber, or a string describing the problem. I take its value and still apply the 0 to 1 bound myself. I assume Proportion turns a percent into a fraction, but I should confirm how it treats values like 150%. The message gains "or a percent", and entry_reading.h has to be included. Tests should check that 0.32 and a percent both give the same baseRate, that out-of-range and non-numeric input produce the new message, and that --base-rate without --cutoffs still produces the original error.